A hostile or careless map can cost far more than any level needs. A map of 300 x 190 or 2048 x 2048 cells is read and built today. The latter's GIDs alone take 16 MB, unpacked from 25 kB, and the scenery built around such a level can end the game under a gigabyte of address space. I want any map larger than the shipped maps could ever need to be refused whole, before its layer data takes memory. The refusal should come with a log line that names the limit it broke.

Today the reader's only bound is a per-layer cell cap of 4 × 1024 × 1024 cells in the implementation. That is far beyond any shipped map. Nothing bounds the map's declared size in pixels, which sets the level's size and how far the scenery reaches. Nothing bounds the number of tile layers either. So a small compressed file can ask for gigabytes. I want the limits declared in the header, so the reader, the layer code and the tests share them. I'll allow 128 x 128 cells per map and per layer, 8192 pixels across or down, and eight tile layers. The cell cap also equals what one texture atlas can draw with 16-bit indices. A static_assert in the layer code should tie the two together. I'll also cap a layer's data text at twice the base64 length of a full unpacked layer, to leave room for line breaks and indentation.

The checks belong where the map and each layer start, before any data is decoded. Once the map is refused, the rest of the document should be ignored, with no further objects and no further log lines. Sizes that are NaN, negative or absurd should be refused as having no usable size, not compared. The limit constants need to be spelled out in decimal in the messages.

Tests should parse each over-limit case in a child process, where any allocation over 4 MB fails. They should check the exact log line for each one: too many cells, too wide, too many layers, text too long, and a non-numeric size. A map sitting exactly at every limit must still be read.